The cross-process tests for shared memory, the shared DOM and the owner locks give each helper process only ten seconds to make a sign. That is too short when a run is under a sanitizer. Each test file also has its own way of checking that no named object under the user's /dev/shm directory is left behind, and one of them lists that directory by getuid rather than geteuid. The tests should allow long enough waits for sanitized runs and should all use one shared leftover check.

Today the shared test support header offers WaitForFile, which polls every 2 ms for up to ten seconds. Under a sanitizer the helper processes can take much longer than that, so the waits give up early and tests fail for no real reason. Other waits in the tests are not tied to a file, for example waiting for a helper's state to change. So I want one generic deadline loop that takes a predicate, with a two-minute limit. WaitForFile becomes a thin wrapper around it, and the lock tests can wait on any condition with the same helper.

The leftover check is the second problem. The hive test's TearDown walks /dev/shm/settingstore-<getuid()> itself. The owner-lock test has its own ObjectFileExists, which builds the path from geteuid(). I'll make a single NamedObjectsStartingWith(start) in the support header that counts the entries whose names begin with the given prefix. The prefix is given without "Local\" and must need no escaping. It uses geteuid(), which matches the directory the lock test already assumed, so the header now needs unistd.h. Callers then check for a count of zero, which also makes failures print a number.

Around this, the hive test and the owner-lock test switch to the shared helpers and drop their own copies. The shared DOM fixture should probably pull Walk and Blocks from the page-manager support header rather than keep its own collector. I need to check those moves compile. A TearDown that expects zero objects for the test's prefix should pin the behaviour, along with a wait that succeeds after the old ten seconds would have run out.